Large downloads are slower than they need to be, and the window can freeze at the very end. Every piece of the body fires a work event, so the receiver spends transfer time repainting its window. Once the last byte arrives, the program may block for a long time while the file goes to disk, and it sends no progress and offers no chance to abort. What I want is progress that is throttled while data streams, a final position that is always reported, and work events that keep coming (and can abort) while the finished file is flushed.

Right now ReceiveBody calls ReportWork after every piece it hands to onBody. With many small pieces, that means one OnWork call per curl callback, and the receiver's window pays for each one. The stalled-body path already repeats the event every kQuietWorkIntervalMs through the SinceWork timer. So the natural fix is to reuse that timer in the other direction: while bytes flow, report only when at least kWorkIntervalMs (20 ms) has passed since the last report. A byte-count step would not bound how often the window is touched, so I prefer the time-based limit. The catch is that the last piece may land inside the interval, and then the final position would never be reported. So I track Reported next to Received. After the transfer finishes and BeginBody has run if needed, I call ReportWork once more if Reported != Received. An empty body never gets that extra event, because both counts are zero.

The second need comes after the body. The download code flushes the temporary file before replacing the target, and that flush can take long. The HTTP client has no hook for it, so Get takes an optional CompletionHandler. It runs after the final work event and before OnWorkEnd, and it receives a keepAlive callback that re-reports work at the final position. That way the abort path through OnWork still works during the flush. Because the handler is defaulted, existing callers are unaffected.

Tests need to relax where they assumed exactly one work event per piece. Positions still grow strictly, except that the final one may repeat during the flush. An empty body may show extra work events at zero. Abort-at-call-N cases need a delay between pieces so the throttled events still land where expected. Aborting at the end event must still be ignored.